When I press the "on value" calibration button, the calibration command goes out even if the device refused the true value I entered or never confirmed it. The channel then gets calibrated to whatever value the device already held. One channel read 0 V afterwards, and nothing told me why. The command should follow only a true value the device accepted. Otherwise nothing should be sent, and the operator should be told why.

Right now OnValueBtnClick writes the true value and returns early only if Write itself fails. It then spins TickScheduler until the precise action reaches mbsDone or kWaitSteps run out. After that it sends the command as long as the tree generation hasn't changed. A refusal doesn't end the wait early, since the state never becomes mbsDone, so a refusal costs the full bound. A silent device also gets the command after the timeout. The existing test aSilentDeviceStillGetsTheCommandAfterTheWait even checks for that behaviour. I'll end the wait on cActionManager::WriteOver, which means no write pending and no longer requested or sent, so a refusal stops it at once. After the wait I'll check WriteAccepted, meaning not pending and mbsDone, before sending the command.

When the check fails, a shared CommandAfterWrite::ShowNotSent reports the variable, the value and the command name. The training page can reuse it for its own dependent write. I keep the typed text in a local so the message quotes exactly what was sent. I also return early when command is null. The old test needs replacing with a data-driven one covering a refused write and an unanswered write (SIGSTOP). It should check that a refusal ends the wait before its bound and that exactly one message names both variables. It should also confirm that a later zero command still reaches the device while the on-value command never does.